Each word search and each filtered listing in the word index allocates a fresh, zero-filled mark array sized to the whole ordered contact list, and then scans all of it to collect the hits. Searches run on every keystroke, so that per-search allocation and the full scan are wasted work. Searching should reuse its working storage and cost in proportion to the matches, with the same results and order.

Today Search builds a std::vector<uint32_t> of list.size() zeros and counts passes. MarkToken promotes a position from pass-1 to pass and returns how many it promoted, and an empty pass ends the search. The filter is one more pass. Collect walks the entire marks vector looking for entries equal to the final pass. ListAll does the same with a single pass set to 1. So every call pays an allocation plus an O(n) zero-fill and an O(n) collect, even when one contact matches. I keep the working set as a mutable member of WordIndex, behind a small MarkSet type with Begin, NextPass, Mark, EndPass and Ascending. It does the pass intersection itself and can yield the survivors in ascending position order. MarkToken and a new MarkFilter then only call Mark, and Collect maps positions through the order span.

The empty-pass early return has to stay, because marks_.EndPass() == 0 now stands in for the old count, and the filter pass must still intersect with the token passes. Since the methods are const and share one member, concurrent searches on one index would conflict. That probably needs a look at the callers. Tests should check multi-token intersection, a token with no matches, filtered and unfiltered ListAll, result order across both IndexOrder values, and back-to-back searches over lists of different sizes, so that stale marks cannot leak into the next search.